The rule for fitting a picture into an area is written out separately in printing, in the on-screen viewer and in the decoder. A larger picture is shrunk keeping its proportions and centred, and a smaller one keeps its size. Keeping these copies in step is fragile. Every place should follow one shared rule so printed pages and the screen cannot drift apart.

Today printPicture takes the painter's viewport as the page. If the picture is wider or taller than the page, it scales the picture's size down with Qt::KeepAspectRatio. Then it centres the result with integer halving of the leftover width and height. ImageViewer::pictureRect carries the same arithmetic against the widget size, and the decoder's fitted helper has its own shrink check. I am moving this into the presentation namespace as fittedSize and fittedRect, next to the existing placement helpers, and having all three callers use it. The rule stays shrink-only: a smaller picture is never scaled up.

Printing passes only the viewport's size and gets back a rect centred from the origin. Here that matches the old code, because it also centred from 0,0 and ignored the viewport's offset. A test should pin down how an oversized picture is scaled and centred, that a small picture keeps its size, and that odd leftovers round down.